Recording or reading back an undo step should never change the design's own file name. Today `WriteDesign` and `ReadDesign` overwrite `FileName` with the step file's path, so `UndoHistory` has to save and restore it by hand. This is fragile, and any other caller that writes or reads a step copy can silently leave the design named after a temporary file.

Right now `UndoHistory::Record` writes the step in `Named` mode, and `WriteDesign` always sets `FileName` from the path it is given. `ReadStep` uses `AsWritten`, but `ReadDesign` still sets `scratch->FileName` from the name. Both places work around this by saving `design.FileName` first and putting it back afterwards. The real cause is that the modes in `TGem` don't say "this is a copy, not the design's file". So I'm giving `AsWritten` that meaning for writes and reads. In that mode `WriteDesign` leaves `FileName` alone, and `ReadDesign` skips both the text line 10 rewrite and the `FileName` assignment. Then the workarounds in `UndoHistory` can go, and `Record` writes with `AsWritten` instead of `Named`. The other modes keep setting `FileName`, as before.

One edge case: the read happens into `scratch`. With `FileName` no longer assigned there, whatever `scratch` starts with has to be the design's own name. I should check that `scratch` is built as a copy of the design. `ChangeRunner::Save` also needs a look, since it reads back through `OpenReported`. Tests should pin down that `FileName` is unchanged after `Record` and after an undo or redo, and that Save still sets it.